In the channel table's right-click menu, the two batch-add submenus (add selected channels to a zone, add selected channels to a scan list) are built by two near-identical blocks of setup code. They differ only in which members they fill and which add routine runs on click. Any later fix or new batch-add target has to be copied by hand into each block, and the two can drift apart. Fold this into one shared construction path inside the menu setup. Behaviour must not change: same actions, same menu order, same height limit, same click handling.

Right now Create_Right_Key_Menu builds each batch submenu in the same six steps. It calls Create_Batch_Add_Sub_Menu on Row_Ops->Menu and passes a pointer to the list widget member. It creates a QAction and sets the submenu as the action's menu, then appends the action to the menu. It hooks the show behaviour with Hook_Batch_Add_Sub_Menu_Show using a shared heightLimit lambda that returns Get_Batch_Add_List_Max_Height(). Finally it wires Connect_Batch_Add_List_Click to a lambda that calls either Batch_Add_Channels_To_Zone or Batch_Add_Channels_To_Scan_List. The zone and scan blocks match line for line, apart from the Zone_*/Scan_* members and the target method.

I want a local lambda inside the function, not a new member helper. A member would need a header change, and this logic only matters here. The lambda takes the submenu pointer, the list widget pointer and the action pointer by reference to pointer, so it can write straight into the Row_Ops members. It also takes a pointer-to-member of CHANNEL_INFO_FORM with signature void(int) for the add routine. A std::function would also work, but the two targets are plain member functions of the same class, so a member pointer stays lightweight. The click lambda captures this and add by value and calls (this->*add)(i). The height limit lambda moves inside the helper, so each submenu gets its own copy that still calls Get_Batch_Add_List_Max_Height(). Nothing about how often or when it is evaluated should change.

The reference parameters are the thing to get right. Create_Batch_Add_Sub_Menu receives &list, and because list is a reference to Row_Ops->Zone_Batch_List, that pointer addresses the member itself. The list it fills is therefore the one Hook_Batch_Add_Sub_Menu_Show and Connect_Batch_Add_List_Click then read. I should check that Create_Batch_Add_Sub_Menu really assigns through that pointer before returning, since the later calls use list straight away. Order matters too: zone first, then scan, both after the separator. The member function pointers need both methods to share the exact int signature; I should confirm neither is overloaded or const.

Nothing else should need editing, apart from confirming the Row_Ops member types are QMenu*, QListWidget* and QAction*. Retranslate_Right_Key_Menu presumably still sets the texts on Zone_Batch and Scan_Batch, so those members must be filled before it runs, and they are. A test or manual check should confirm that the context menu shows both submenus in order and that they respect the height limit. Clicking row i in the zone list should add to zone i, and clicking in the scan list should add to scan list i.